The nearest-sample search comes in two forms: a plain scan over every point and a second walk that assumes the points' X pixels never decrease, or never increase, with index. Keeping both means two pieces of code that must agree on ties, empty input and very large distances, plus a large randomized test whose only job is to show they agree. We want a single nearest-point search. The plain search's behaviour, with ties going to the lower index, -1 for an empty set and exact distances beyond 32-bit squares, must stay pinned by tests.

Today there are two templates. NearestPixelPointPlain checks every point. NearestPixelPointOrdered first binary-searches for the first index on x's far side, then walks outward in both directions. It stops once the horizontal distance alone is greater than the best distance found so far. On the upward walk it also stops at an equal bound when the index is past the current result. It picks ascending or descending order by comparing px(0) with px(count - 1). That comparison is only correct if the whole series is monotone, and nothing in the function checks that.

The cost is mostly in keeping the two consistent. The ordered walk repeats the tie rule (lower index wins on equal rounded distance), the empty-set return of -1, and the int64 handling through PixelDistance. The tests carry the same duplication. OrderedWalkGivesThePlainSearchsResultsOnRandomData runs 4000 random trials with sorted and reversed X, ties, repeated columns and probes at INT32_MAX and INT32_MIN, all to prove agreement. The tie and far-distance tests also check Ordered next to every Plain call. I am choosing to keep only the plain search. Its correctness needs no precondition on the data, so a caller cannot break it by handing over an unsorted series.

A different option would be to keep the ordered walk and add a monotonicity check with a fallback to the plain scan. That still leaves the two-path logic and the randomized comparison to maintain, so I am not taking it. Removing the template entirely is simpler, and the plain scan gives the same answers by construction. Whether the plain scan is fast enough for real series is an assumption on my part and still needs a look.

In this test file, the Ordered helper and the randomized comparison test go, since there is nothing left to compare against. In TiesGoToTheLowerIndexAndAnEmptySetFindsNothing, every Ordered expectation goes and the Plain ones stay. That means Plain({}) returns -1, the five-way tie at distance 5 returns index 0, the rounded tie of sqrt(50) and 7 returns index 0, and the equal-X column probed at (10, 0) returns index 1. In DistancesBeyondThirtyTwoBitSquaresStayExact, the two Plain checks on points at ±Limit stay, expecting 1 and 0.

The test that follows, described as the window's search on a real chart's series compared against the plain search, still needs a look. If it calls the window's own search, it still has a purpose. If that search or the test depends on the ordered walk, both have to move to the plain search. The window form and any other caller of NearestPixelPointOrdered also need checking so the build does not keep a dangling reference. The random headers may become unused once the randomized test is gone.

The remaining tests should pin down the things the plain search has to guarantee. An empty set gives -1. Ties are decided by the lowest index, whichever side of the probe the point lies on. Ties on rounded distance count as ties. A column of points with equal X resolves to the first point at the nearest rounded distance. Distances whose squares exceed 32 bits compare correctly.